Copying text is unreliable outside a plain Wayland session. On X11, and especially under a compositor that bridges X11 to Wayland, a copy sometimes never reaches other programs. When it does, text with characters outside ASCII can arrive empty or garbled in programs that ask for the plain STRING form. A copy should be offered the same way on every display. Every text type we advertise should deliver the whole text in the encoding that type promises, so that pasting works in any program and non-ASCII text survives.

Right now CopyTextToClipboard takes two paths. On a Wayland display it calls OfferUtf8Text, which hands a UTF-8 copy to GTK's clipboard through gtk_clipboard_set_with_data. That offer answers five targets: "text/plain;charset=utf-8", UTF8_STRING, "text/plain", TEXT and STRING, all with the same UTF-8 bytes. On any other display it takes the toolkit's route: a wxClipboardLocker and a wxTextDataObject set on wxTheClipboard. The Wayland branch already exists because the toolkit made several offers for one copy there.

The X11 side has two faults of its own. The toolkit gives the clipboard up before it takes it again. A compositor bridging X11 to Wayland may not survive that gap, so the copy is lost. Its STRING conversion also delivers nothing for text outside ASCII. So the toolkit clipboard is wrong on both kinds of display. The simplest fix is to stop using it for copies and send every display through GTK's own clipboard, which takes the selection over directly. That also removes the wx clipboard headers here; only wxString is still needed for the UTF-8 conversion.

The existing GTK path can't just be reused as it is, because its target list breaks promises. By X11 convention STRING means Latin-1, and GTK and X11 programs read "text/plain" as ASCII. TEXT lets the owner choose an encoding that many readers then ignore. Answering all of them with UTF-8 bytes garbles non-ASCII text for any reader that trusts the type. I'll drop "text/plain" and TEXT entirely. I'll put UTF8_STRING first, then "text/plain;charset=utf-8", then STRING. STRING gets its own encoding, marked through the target entry's info field, so HandOver can choose between two byte buffers. The data the clipboard owns becomes a small struct holding both encodings. Forget frees that struct.

For the Latin-1 form I'll walk the wstring and keep each code unit up to 0xFF as a byte. Anything above that becomes a single '?'. The result is lossy but honest, and the UTF-8 types carry the full text for any reader that asks for them. One edge case: on platforms where wchar_t is 16-bit, a character outside the BMP is a surrogate pair. That turns into two '?' rather than one, which I accept. The check goes through unsigned long so that a signed wchar_t doesn't compare oddly.

On Wayland, GTK presents STRING to Wayland clients as "text/plain", and those clients read it as UTF-8. Offering the Latin-1 bytes there would corrupt pasted text. That is why STRING sits last in the array: on a Wayland display the offered count is one less, and the table stays shared. Empty text still returns false before anything is offered. Ownership stays as before: the unique_ptr is released only after gtk_clipboard_set_with_data succeeds. Other callers that used the toolkit clipboard to read text, if any exist, still need a look, and so does whether anything else relied on the wx clipboard being opened here.

A test should check, on X11 and on Wayland, that a copy of text containing non-ASCII characters reads back intact through UTF8_STRING and "text/plain;charset=utf-8". It should also check that "text/plain" and TEXT are no longer offered. On X11, STRING should return Latin-1 bytes, with '?' for characters Latin-1 lacks. On Wayland, STRING should not be among the offered targets at all. It should also confirm that an empty string returns false.